When a firmware image streams to the device, the serial line goes idle between chunks. The drain pause is sized to the full time the queued bytes need on the line, and sleeps often overrun. The line should stay busy for faster, steadier uploads.

In WriteChunk, after a chunk is handed to the port, I poll OutputQueueCount in a loop. Each pass pumps pending events and then sleeps for the larger of kShortestDrainPauseUs and queued times kMicrosPerByte. That sleep length equals exactly how long the queued bytes take to leave the wire. Sleeps routinely run longer than requested, so by the time we wake the queue is usually already empty and the line has sat idle. Every chunk loses that slack, and throughput drops.

I'd rather shorten the sleep than rework the loop or add a second clock check. Scaling the queued-bytes term by two thirds lets us wake while some bytes are probably still queued. The kShortestDrainPauseUs floor stays, so a near-empty queue doesn't turn into a busy spin. The timeout check and return false stay as they are. I keep the multiply before the divide so small queues don't truncate to zero early. The comment above the loop needs to say that the pause is only part of the drain time.

A test with a fake clock and port should pin the requested sleep to max(kShortestDrainPauseUs, queued*kMicrosPerByte*2/3). It should also confirm the loop still ends once the queue is empty or the timeout passes.